The run graph tests only check that each series' colours appear somewhere at each scale. A change to the axis scale, the labels or the order the series are drawn in would go unnoticed. The whole rendered graph needs checking against stored reference pictures at both 1x and 2x device pixel ratios.

The existing RunGraphTest cases, such as DrawsEachSeriesWhereItsFiguresSayAtAnyScale, look for each series' colour in the picture. They still pass if the scale shifts, a label changes, or one series is painted over another in a different order, as long as every colour turns up somewhere. To catch those I want a pixel comparison of the whole widget against reference images. Text is the risk: system fonts differ between machines. So I set the graph's font to test::ReferenceFont(12), the font the tests ship, and hold a test::TReferenceRendering for the duration of the test, which probably fixes the rendering settings.

The graph is a fixed 272 by 132 and shows SampleHistory(). I render it with test::RenderAt at ratios 1 and 2, under a SCOPED_TRACE so a failure names its ratio. I convert each image to Format_RGB32 so the format cannot affect the comparison. Then I expect test::DifferingFromReference against run_graph_%1.png under tests/app/data to return 0. The two reference PNGs need generating and adding to the repository alongside the test.